Several lines in the account view and in the reply, download, phrase and store-answer code run past the project's line length. This makes them hard to read and leaves them out of step with the formatter. They should be wrapped to the project's width with no change in behaviour.

In AccountView::onfinish, the line that sets `unreadable` puts the whole conditional on one line: it calls StoreAnswer::reason on the body and the Content-Type header when `failure` is empty, and otherwise gives an empty Phrase. That line is longer than the project's limit. The same problem turns up in the ReplyWatch::reason returns, the DownloadMngr failure phrases, the marker arithmetic in Phrase::text and StoreAnswer's webPage text. I want the layout the formatter would produce: break after the `=` and indent the conditional, break `.arg` chains onto their own lines, and split translated strings at word boundaries.

There is one risk with the translated strings. Adjacent literals inside QT_TR_NOOP and QT_TRANSLATE_NOOP must join back into exactly the same source text, spaces included, or the translations stop matching. In Phrase::text I only pull the marker number into a named local, computed the same way for one digit and for two. A test should check that text() still fills %1 and two-digit markers the same as before.